The text byte helpers report what they find as bare integers. ByteClass answers -1, 0, 1, 2 or 3 for the kind of byte at a position in a CP932 text. HasText answers 1 or 0. Callers and tests compare against magic numbers such as `!= 2`, so a reader has to look up the header comment to know what the code means. These results should say what they are: a named kind for each byte case, and a plain true/false for whether trimming leaves text. The behaviour must stay the same, and the tests should read in those terms.

Today ByteClass walks the CP932 text from its start. For a 1-based position it returns -1 when the position is below 1, 1 for a lead byte and 2 for a second byte. It returns 0 for a single-byte character, and also for a position past the end, and 3 for a control byte below 32 or 127. HasText returns 1 or 0. The meanings live only in a header comment, so a check like the one in WithSlashes, which leaves a backslash alone when ByteClass is 2, reads as a magic number.

I am replacing the int with a scoped enum, ByteKind, that has one enumerator per case: kBeforeText, kSingle, kLead, kSecond and kControl. A scoped enum is better than named int constants because the compiler then rejects stale integer comparisons, so every caller has to be updated. HasText becomes a bool, since it is a yes/no question. The same cleanup is going through the neighbouring helpers, for example CanOpenFile, GridRowUsed and the environment read/write results, so this fits that pattern. One edge case must not change: a position past the end still counts as a single-byte character, and the header comment should say it is kSingle.

Every caller of ByteClass needs a look. WithSlashes must compare against ByteKind::kSecond, and any other place that tests 1, 2 or 3 needs the matching enumerator. The tests should keep the same positions and map them to kinds. In "A" + kNi + "\t" + kHyou, position 0 is kBeforeText, then kSingle, kLead, kSecond, kControl, kLead, kSecond, and kSingle for the position past the end. 0x7F is kControl. The tricky case also stays: in "\x95\x93\x93\xFA", position 2 is kSecond and position 3 is kLead. HasText should still be true for text around a full-width blank and false for blanks-only or empty input.